Saving over an existing file on a read-only filesystem currently falls back to writing in place, which cannot succeed there either. The save should fail at once and report the read-only error, so users get a clear cause without a pointless second attempt.

When SaveBeside cannot create the fresh file beside the target, it stores errno in error. If an old file exists and the error is EACCES, EPERM or EROFS, it returns WriteInPlace; otherwise it returns Failed. The fallback makes sense for EACCES and EPERM, because a folder can refuse new entries while the existing file is still writable. EROFS is different: the old file is in the same folder, so it is probably on the same read-only filesystem, and writing in place will be refused as well. Retrying only hides the cause behind a second failure. So I am dropping EROFS from folderRefuses and keeping the other two. With no old file, every error already gives Failed, and that stays so.

I am also rewording the comment on the create mode. A first record gets 0666, as a plain open would give it. A replacement starts at 0600 and then takes the old file's mode through TakeOver. The old comment only covered the first case.

A test should use an existing file on a read-only mount. It should expect Failed, error equal to EROFS, and the file left unchanged. A second test should check that a folder refusing creation with EACCES still gives WriteInPlace. The caller's handling of Failed still needs a look, to confirm it reports error to the user.